The Wi-Fi load test, 20 collaborators each sending 500 changes to the server in a child process, cannot finish within the tests' deadline when the suite runs under Wine. Wine's sockets serve far fewer requests a second. Under Wine the test should run a lighter load and report that it did so. The kill-and-restart case also needs fixing on every platform. It sometimes misses answers that were already on the wire when the process died. It also breaks when an answer is cut short. Its checks should be exact, not racy.

Today both load tests take their size from the constant kMutationsParCollaborateur. The first test checks the total of accepted changes against kCollaborateurs times that constant. It checks the "partage" version against a tenth of that product, and "c7-r3" against a tenth of the per-collaborator count. The kill test waits until 3000 answers have come back, and 3000 is simply 30% of 20 × 500 written out by hand. It then kills the pilot and records acceptees() and each collaborator's derniere_acceptee(). Only after that does it sleep 200 ms and call relancer().

The size problem belongs to Wine. Every socket there goes through Wine's server process, so the full load runs past the deadline. The shared header now makes the count a function, 50 under Wine and 500 elsewhere. This file has to follow. The function is not a constant expression, so the brace initialisations such as std::size_t{kCollaborateurs * …} would become narrowing errors. I turn them into static_casts. The kill threshold of 3000 becomes kCollaborateurs × count × 3 / 10, which keeps the same 30% point at both sizes. With 50 changes the divisions by 10 still come out exact, since 50 / 10 is 5 and 20 × 50 / 10 is 100, so the version checks stay precise. I also print a line in SetUp when the suite runs under Wine. Someone reading the log then sees that the smaller load ran and does not think the whole load was tested.

The second problem is ordering in the kill test. When tuer() returns, the collaborator threads may still be reading answers the process wrote just before it died. Taking the acceptees() snapshot at once leaves those out. They later show up as accepted, and they also look like changes that were never acknowledged. The fix is to move the 200 ms sleep to before the snapshot, still while holding verrou_pilote_. The late answers then land first and count as accepted before the kill. This also fixes which change derniere_acceptee() returns for the resend check. I keep the lock held across the sleep so no collaborator can reach a half-restarted pilot.

The third problem is answers cut off mid-body. The resend lambda calls json::parse, which throws on a bad body. That lambda runs on a thread of its own, where an uncaught exception cannot be turned into a gtest failure, so it would probably end the whole process. I switch to the non-throwing parse and assert that the result is an object and that "idempotent" is true. A garbled body then fails only that expectation. The worker loop in the collaborator helper needs the same treatment. There a discarded body should just mean sending the change again, as any client would, which is why that file changes alongside this one.

For edge cases, a cut-off answer is resent, and the server should treat it as idempotent. The final check in the kill test already allows for this. It expects acceptees plus idempotentes to equal the per-collaborator count, so a resend moves a change from one bucket to the other but never loses it. The loss figure printed at the end depends on the corrected snapshot, so it should shrink to changes that truly died with the process.

What the tests should pin down is exact accounting at either size. In the first test, every change is accepted exactly once and pulled by the owner in order. In the kill test, every change is either accepted or answered as idempotent. Every resend of a change accepted before the kill must come back 200 and idempotent.